The landscape camera's start-up state is copied by hand into the voxel benchmark, the flight test and the golden test, and the copies have already drifted: only the golden test sets z. The benchmark and tests should all start from one definition that matches the show's start-up.

Today the voxel benchmark builds its s_camera inline. It zeroes the struct with memset, sets x to 0x600000, y to 0x380000, height 48, angle 32, fov 48, speed 128 and reserved 2, then sets roll to 12 and calls calccamera. The flight test repeats the same block. The golden VoxelFlight test has the same block plus z = 128, so the benchmark and flight test leave z at zero. I'll move the block into a static inline fx_start_camera in the shared effects test utility header, with z = 128 included because the golden test is the one matching the show. That header then needs demo/voxel.h for s_camera.

The benchmark will include tests/effects_testutil.h and still set roll = 12 on top of the helper's camera. A shared header beats a local helper in each file, because local copies are how this drift happened.

One consequence: the benchmark and flight test now start with z = 128 instead of 0. The golden test keeps its exact inputs, so its output shouldn't move. I still need to check how calccamera and voxel_flight use z. I also need to confirm the flight test's assertions about staying inside the int range and low in the hills still hold.